The screenshot tool photographs the progress window only in its usual view: once empty and once with a sample history. The newer "what trips you" view, which shows which word-and-ink pairs a player confuses most, never gets a picture. That leaves it out of the shots used for documentation and for checking each language by eye. I want two more pictures in every language. One shows that view before there is any data. The other shows it after what looks like several weeks of real play, so the picture is believable and the same on every run.

Today the tool opens a progress window over an empty history, saves it as progreso_vacio.png, and later saves another over the sample history as progreso.png. Both stay in the default view. The "what trips you" view is reached through frmProgreso's cmdVista_Click, and nothing here calls it. The empty case is cheap to add: inside the same block, once the empty window is shown and saved, I switch the view and save it again as tropiezos_vacio. That captures what a new player sees before there is anything to rank.

The populated case is harder. The view is built from the individual clicks stored with each level: what the word said, which ink it was printed in, and whether the click was right. AlmacenHistorial::GuardarNivel now takes a vector of tClicMedido for exactly this, but the existing sample history was probably written without clicks, so the view would look empty over it. I could try to bolt clicks onto that history. Instead I write a separate database into its own QTemporaryDir, because the picture needs a shape the existing sample does not have: many games over many days, spread across every difficulty. I declare the Historial and frmProgreso after the temporary directory so they are destroyed before it is.

The seeding writes 40 games, one per day from a fixed UTC date, with difficulty rotating through p % 4. Each game gets between 4 and 25 levels. Colours grow with the level and stop at 8, words stop at 32, and Necesarios is 2 + n/3. Every game ends on its last level with a wrong click, so each game adds one mistake. For that mistake the ink is a neighbour of the word's colour, offset by 3 or 7 modulo 8, so the same believable pairs come out on top. Click times rise with colours and words and fall a little with the game index, which reads as a player getting quicker. I use std::mt19937 with a fixed seed so the image is identical on every run. I wrap everything in Empezar/Confirmar so the whole seeding is one transaction rather than thousands of commits.

Several edges need care. The neighbour colour can fall outside a small board. When it is not below r.Colores, I use (palabra + 1) % r.Colores, which always lands on the board and differs from the word whenever there are at least two colours, as there always are here. The failing level replaces its last correct click with the wrong one. Necesarios is at least 2, so that level keeps at least one correct click, and Encontrados is set to Necesarios - 1 to match. The step time stays positive: the game term only subtracts up to 234 ms against a base of at least 450. Every fifth click of a level is flagged as made from the keyboard, so that field is not uniformly false. If opening the store fails, the seeding simply returns and the shot shows an empty view. Dereferencing EmpezarPartida's optional is safe once Abrir has succeeded.

In the populated case I switch the view before calling show, so the first paint is already the right one. Both new shots go through archivo(...) like the other per-language pictures, and their results feed into ok, so the process exit code reports a failure to save.

As for checks, the tool should keep exiting 0 in es, fr and de, and should now also write the two tropiezos pictures. The per-language fit test is being given a history with long colour-word pairs and four-digit counts, so it should cover whether the translated labels of this view still fit their controls.